When the player makes choices quickly, such as picking a realm, a game folder or customisation, or starting a full check, the calls run concurrently and can interleave. The synchronisation that ends up running may then not match what the state shows, and choices can take effect out of the order the page sent them. The newest synchronisation should always reflect the current state, with choices applied in order.

Right now launcher_select_realm, launcher_apply_modifications and launcher_full_check each run as independent tasks. launcher_select_realm changes the state under the state lock, saves it, and then calls run_sync, while launcher_full_check only reads the selected realm before calling run_sync. Nothing ties the state change to the job request, so two choices can cross. Realm A's state change lands, then realm B's, and then A's sync is requested last. The newest job then disagrees with the state. Tasks also start in whatever order the pool picks, not the order in which the page's messages arrived.

I am adding one ordering object to LauncherContext, shared by all callers that change the state and ask for a sync. A turn is taken when the message arrives, so the order follows the page. Only the choose step (state change, save, request_sync) runs inside the turn. The job itself runs outside it, so a later choice supersedes it instead of waiting on it. A single coarse mutex would have the same serialising effect, but it would keep arrival order only if tasks happened to acquire it in that order. The dispatch table needs a third kind of body that takes the turn, and the command signatures need to change to accept it. A test should pin down that rapid conflicting choices leave the last job matching the last choice.